When a nuclide's data directory is a cross-sections-only conversion, meaning it has no transport sections, every full-scope request through the nuclide cache reloads the nuclide from disk. The result is never shared, even though the reload can only ever produce the cross sections the cached nuclide already holds. A full request after a cross-sections load, or two full requests in a row, should reuse the same cached nuclide. A half-converted directory must still be refused as before. Separately, the auto-loading functions and identity accessors should also be callable as members of `Nuclide`.

At present `get_or_load_nuclide` resolves the directory, looks up a live cached entry, and returns it only if `serves(*live, scope)` holds for the scope the caller asked for. A nuclide loaded from a directory with no reactions/products/distributions always ends up with `cross_sections_only` set, because the reader narrows the scope itself. So a full `LoadScope{}` request is never served by it. The cache reloads, gets another cross-sections-only nuclide, and the loop repeats on every call. The cause is that the cache compares against the request as given, not against what a read of that directory can actually answer.

The reader already works out that narrowed scope inside `read_nuclide_from_arrow`. I'll pull that logic out into its own `effective_scope(dir, scope)` in the arrow module and have the reader call it, so the rule lives in one place. The cache then computes `answerable` from it and tests `serves` against that. If `effective_scope` fails, as it does for a half-converted directory, I fall back to the original scope with `value_or(scope)`. The cache won't serve a stale entry, and the reload goes to the reader, which refuses with its "missing distributions.arrow" message. I'd rather do this than special-case full requests in the cache, which would duplicate the directory probing. The narrowing only sets `cross_sections_only`. An MT-filtered cached load therefore still fails to serve a request for every reaction, and that request reloads.

The tests should pin down sharing for full-then-full, cross-sections-then-full, full-then-xs_only, and full-then-a-loaded-temperature. Each result should report `cross_sections_only`. They should also check that the MT-filtered case still reloads without `mts`, and that a half directory is refused. I'm also adding `Nuclide` member forwarders for `auto_load_from_config`, `auto_load_additional_temperature`, and the element, mass number, atomic number and temperature accessors. They call the free functions with qualified names, since unqualified names inside the class would resolve to the members themselves. The Failures test should check that they give the same messages.